Upserting into Firebird/InterBase with the default write method fails when a text value is longer than one Firebird string literal can hold (64 KB). The default upsert should handle such long values and write every row's values correctly. A forced "simple_upsert" should stay available.

Right now TInterbaseWriter::InitWriteMethod picks kSimpleUpsert for the upsert slot and kOneByOne for the other three. Judging from the tests, that path puts each value into the SQL text as a literal, and a Firebird literal holds at most 64 KB (16383 UTF-8 characters). A long memo therefore fails in upsert mode even though append and the other load types bind their values. Firebird has no upsert statement here, so the one-by-one path (an UPDATE, then an INSERT, with bound values) works just as well. The fix is to choose kOneByOne in the first slot too, which makes InterBase match Access and DBF in every slot except that one. Splitting literals into joined pieces is a script-writer concern and is handled elsewhere. The live writer shouldn't depend on it.

The test expectations have to change. The default Firebird upsert case should now expect "one_by_one", and a case forcing "simple_upsert" should still report "simple_upsert". A test should run the same rows three times in a row and check that each run leaves one row per key with the exact stored text. One of those texts, at 100000 bytes, is longer than a literal holds.